When the simulated program receives SIGINT, SIGTERM or SIGHUP, it only closes once something else makes the window draw a frame. If the window is idle, with no input, no listener events and no worker results, a signal can sit unnoticed. Ctrl-C or a closing terminal then does not end the run promptly, and SessionEnd is not written to the audit log until the window happens to wake. The signal should close the window at once, just like its close button, even when it is idle. The run then always ends cleanly with SessionEnd.

Today the entry installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only stores true into an atomic `close_requested`. The per-frame callback given to `run_program` checks that flag and calls `host.request_close()`. That check runs only inside a frame, and frames come from input, repaint requests, or wakes from the listener and the workers. An idle window blocks in its event wait, so a signal is seen only when something unrelated wakes the loop.

The handler also has to wake the loop. The host has a thread-safe `repaint_handle()` whose `request_repaint()` sets the wake signal, but that handle only exists once there is a host, inside the callback. Signals are installed at the top of `main`, before the simulation root is even resolved. I want to move the signal code into its own `mwb::entry::TerminationSignals` object and construct it first thing. On the first frame the callback hands it a wake action built from the repaint handle, and a `woken` flag keeps that to a single call. It keeps `requested()` for the close check.

A signal that arrives before the first frame needs no wake: the first frame checks `requested()` anyway and closes. How the object runs the wake action from a signal is the part that needs care. Calling arbitrary code inside a handler is restricted, so the object probably forwards the signal to a thread, or uses some other async-signal-safe path, before calling the action. I need to check how it does that. Setting the wake has to be safe against a signal arriving at the same moment. The wake must also never run after the host is gone, so the object's lifetime and any teardown of the wake need a look. The header comment should state that the close now happens at once also when idle.

A test should send a termination signal while the loop is blocked with nothing else pending. It should pin down that the loop wakes, the window closes, and the audit log ends with SessionEnd. It should also cover a signal sent before the first frame.